The emulated sound buffers keep their parent sound device alive by hand, calling AddRef in the constructor and Release in the destructor. The graphics objects are being moved off the same hand-paired pattern. Sound buffers should hold the device through the same owning reference, so lifetimes stay correct without manual bookkeeping. The mixer buffer must still be freed before the device is let go.

Right now DirectSoundBuffer stores a plain DirectSoundDevice reference in mDevice. The constructor calls mDevice.AddRef(). The destructor resets mBuffer and then calls mDevice.Release(). That order matters, because the SoundBuffer probably belongs to the device's mixer and must go before the device can be destroyed. The Direct3D, Direct3DDevice and DirectDraw surface code is switching to ComRef via Share and Adopt, so the sound side should follow and drop the hand-paired calls.

I will make mDevice a ComRef<DirectSoundDevice> built with Share(&device). Share takes a reference that the ComRef releases when it is destroyed. The destructor can then be defaulted, but only if mBuffer is declared after mDevice in the class. Members are destroyed in reverse order, so mBuffer would still be reset first. I need to check that ordering in the header and leave a comment stating it. Every use of mDevice in this file moves from dot to arrow access, for example the CooperativeLevel check in SetFormat. A test should confirm that releasing the last buffer reference frees the buffer before the device, and that the device stays alive while any buffer remains.